The odds-timing file name saved in the settings record is treated as Shift-JIS text and cut bluntly to 32 bytes. File names are really the file system's bytes, UTF-8 here. A long non-ASCII name can be split mid-character and saved broken. Keep the name as the file system's bytes, cut only on a character boundary.

Today the settings header says the record's 32 bytes hold Shift-JIS text. It says TimingFile is "cut to 32 bytes when stored". ComboBox1Change does exactly that with substr(0, kTimingFileCapacity). Now the combo is becoming a file-name control, which hands back the file system's bytes. With UTF-8 names longer than 32 bytes, unlike the 13-byte "時間①.csv", a plain byte cut can land inside a multibyte character. The stored name would then be invalid and would never match an entry in gt_data.

The form will call base::CutName with the capacity instead, which keeps at most 32 bytes and cuts on a character boundary. So the header's comments must stop promising Shift-JIS and say the bytes are the file system's. The 33-byte layout and kSize stay the same. A test should probably pin down that a long UTF-8 name is stored shortened without a broken trailing character, and that short names are kept whole.